The caption art generator reads its words behind the tool's back. It scans the content folder's txt directory and opens each language's captions.txt itself. Because of that, the tool's account of what each generator depends on leaves out those files and folders. Adding a language or editing a caption therefore goes unnoticed by anything that relies on that account. The caption pictures should take their words through the tool's shared way of reading content, so every folder listing and table they use is recorded. The pictures and the messages they report should stay as they are.

Today the caption generator does its own input handling. `captionLanguages` walks `contentDir / "txt"` with a `std::filesystem::directory_iterator`, keeps the subfolders that have a regular `captions.txt`, and sorts the names. `readTextTable` then opens each table with an `std::ifstream`, slurps the bytes, decodes them with `media::text::decodeFileBytes`, and splits at LF. The Context is now growing `readContent` and `listContent`, which read through `contentDir_` and push an `Input` with a digest for every file or folder touched. The font is loaded the same way. The caption code bypasses all of that, so its dependencies are invisible to whatever consumes the recorded inputs. That is the gap I want to close.

The fix is to route both the listing and the reads through the Context. I'll split the decoding away from the I/O: `tableLines` takes the bytes and only decodes and splits. A small `CaptionTable` carries a language name together with its bytes, and `captionTables(Context&)` builds the list. It asks `listContent("txt")` for the entries, keeps the ones ending in '/', which I take to mark folders, and calls `readContent` for `txt/<language>/captions.txt`, keeping the table only when bytes come back. I could have kept `captionLanguages` and just recorded the inputs by hand afterwards. But then the recorded digest would not be of the bytes actually drawn, and a second read would race with edits. Reading once through the Context and carrying the bytes forward avoids both problems.

I'm dropping the explicit `std::sort` because the order now comes from the listing. I still need to confirm that `folderEntries` returns entries in name order, so the comment "in name order" stays true and the output is the same whatever the filesystem's order. I also need to confirm the trailing-slash convention for folders. A language folder without a captions table now produces a recorded read whose digest reflects the missing file, which is right: creating the table later should count as a change. Previously an unreadable table reached `readTextTable` and failed with "missing or empty". Now a table that cannot be read is simply not listed. That is only observable if a file exists but cannot be opened, and if every language ends up that way the "no txt/<language>/captions.txt" failure still fires.

In `drawCaption` the loop now goes over the tables, and `lines` is a plain vector, so the optional checks go. The bound check stays `lines.size() < line || lines[line - 1].empty()`. The message still names the path built from `contentDir`, and the `contentDir.empty()` guard before it stays. The `<fstream>` and `<iterator>` includes are no longer needed. Other generators that touch content directly probably need the same treatment, which is worth a look.

A test should pin down a few things. The recorded inputs for the caption generator should include the `txt` folder listing and one file read per language folder, including a folder that has no table. Adding a language folder or editing a line should change the recorded digests. The drawn pictures and the failure messages for a short or blank line should stay as before. Languages should be processed in name order.